The functions in this small hashing helper file use a brace and short-if layout that differs from the rest of the codebase. Opening braces for functions sit on their own line, and the early return in sha256_hex is split over two lines. The file should follow the project's prevailing style so it reads consistently and stops producing formatter noise. Behaviour must not change.

Right now digestText, sha256_hex, sha256 and randomize each put the function's opening brace on the line after the signature. The guard in sha256_hex that checks for a null out and for a failed digestText spreads its return -1 onto a separate line. That is the only thing off. The logic already does what it should: digestText computes a SHA-256 through EVP_Digest, sha256_hex writes two lowercase hex characters per digest byte and terminates the string, sha256 rejects any outLength other than kSha256Bytes, and randomize defers to RAND_bytes. So I am only reformatting. I attach each function brace to its signature and fold the single-statement guard onto one line.

I am leaving the unbraced for loop in sha256_hex as a two-line body. I am also leaving the braced block in sha256 that prints "Invalid buffer length" as it is, since that block holds two statements. I am not touching extern "C" linkage, signatures, constants or return values, so callers and the exported symbols are unaffected. Other files may need the same treatment for consistency, and that still needs a look. No new test is needed. The existing checks on hex output, the length rejection and randomize should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.